The test suites around signing providers (keychain, certificate store, token signer, composite and token provider tests) each carry their own small helper for issuing a certificate with a key kind and a common name. Several also hand-roll OpenSSL code to check RSA signatures. This keychain provider test is one of them. The copies drift apart, hide what each test checks behind boilerplate, and leak an OpenSSL context whenever an assertion fails midway. Each test should say in one line which identity it wants and which property of the signature it expects. The shared PKI and signature fixtures should own those details.

Today this test defines a file-local `signer(KeyKind, name)` that fills a `CertOptions` with a key kind and common name, and it passes the result to `issueCert`. The certificate store test defines the same helper. The token tests build the options inline or through their own `issue` member. So one idea is written out four or five times. I want one overload in the PKI fixture, `issueCert(ca, kind, name)`, that every suite calls directly, so the fixtures `rsa` and `ec` and the password test's identity each read as a single call.

The bigger block is `expectVerifies`. For a non-RSA key it already delegates to `verifyRawEcdsa`. For RSA it opens an `EVP_PKEY_CTX` and does one of two things. With no hash algorithm it runs `EVP_PKEY_verify_recover` with PKCS#1 padding into a 512-byte buffer and compares the recovered bytes to the hash, which shows there is no DigestInfo in front. With an algorithm it runs `EVP_PKEY_verify` with the digest from `mdOf`. Every `ASSERT_*` between `EVP_PKEY_CTX_new` and `EVP_PKEY_CTX_free` returns from the function early, so any failure after the null check leaks the context. That is harmless in a test, but it is sloppy. The store test has a near copy of the digest branch in `verifiesSha256`. The token signer test apparently does its own recovery too.

So I move both RSA paths into the signature-check fixture, which probably is already included here because `verifyRawEcdsa` comes from it. `verifyDigestSignature(key, md, digest, signature)` returns a bool and covers the verify-with-digest case. I still need to confirm it handles an ECDSA key as well, since the store test now passes EC identities through it. `recoverRsaSigned(key, signature)` returns the recovered bytes as a string. The test then compares that string with `hash` and keeps the "no DigestInfo before the bytes" message. With those two helpers, `expectVerifies` becomes a three-way branch: EC raw, RSA recover, RSA with digest. It no longer needs `<openssl/rsa.h>`, and the context handling lives in one place that can free the context on every path. I prefer this over only patching the leak locally, because then the copies would still drift.

I considered keeping `signer` and simply sharing it. But a helper that returns options still forces a second call to issue the certificate, and an overload on `issueCert` is the more natural interface. The expired identity is the one case that needs extra fields: validity offsets and no key usage. It keeps building `CertOptions` by hand. Without `signer` it sets only `commonName`, so it relies on the default key kind. I need to check that `CertOptions` defaults to RSA2048, because otherwise the expired signer quietly changes key type.

Edge cases sit mostly in the new helpers. If recovery fails, `recoverRsaSigned` probably returns an empty string, so the equality check still fails loudly instead of passing. The 512-byte recovery buffer in the old code set an upper bound on key size, so I should look at how the shared helper sizes its buffer. `mdOf` still maps the OID strings to digests, and the decoded signature stays an optional that is asserted before it is dereferenced.

The tests should keep pinning the same facts. An RSA signature made with no hash algorithm recovers to exactly the raw hash bytes. Each named algorithm verifies against the matching digest. EC signatures verify as raw ECDSA. After the switch, every existing keychain, store, composite and token test should pass unchanged.